The program's entry point only builds on POSIX today. It always uses the POSIX environment and stop signal, and it finds its own path through /proc/self/exe. On Windows it cannot compile or run. That platform should be supported. A normal run should open a real window. A single-cycle unattended run should not pop up message boxes that nobody will click. Command-line arguments should arrive intact even when they contain characters outside the current code page. POSIX behaviour must stay the same: headless run, Ctrl+C and SIGTERM to exit, and the script launcher.

Right now main hardwires zav5::platform::PosixEnv in three places: CreaDemo, EseguiScript and Esegui. Esegui also sets up a PosixStopSignal first so that Ctrl+C and SIGTERM act as the exit button. It installs a script launcher built from ThisProgram(argv0), and it ends in EseguiSenzaFinestra. ThisProgram itself reads /proc/self/exe and falls back to absolute(argv0). Nothing here compiles on Windows, because the POSIX headers are included unconditionally. Even where it would compile, Linux-only paths like /proc are baked in.

I want each platform decision made in one spot. The env type differs per host, but all three call sites construct it the same way, with a drive map and a current drive. So I use a HostEnv alias from platform/host_env.h that picks the right class. That keeps the #ifdefs out of CreaDemo and EseguiScript entirely. ThisProgram moves into app/program_path so the Windows side can do its own lookup of its executable path without cluttering main. Those two headers, and whatever selects the Windows env behind HostEnv, are part of the same piece of work and still need writing or checking.

Esegui is where the platforms really diverge. On POSIX it stays as it is: the stop signal comes first, then the script launcher, then the headless loop returning 0. On Windows there is a real window, so the final step is EseguiConFinestra(form), and its return value is passed through. The stop signal is not needed there, since closing the window ends the program. Because argv0 is then unused on Windows, I mark it [[maybe_unused]] rather than changing the signature. On Windows I also call SetMessageBoxWindows(!opzioni.una_volta), so an unattended single cycle never blocks on a dialog. The una_volta path still returns EseguiUnCiclo before any window opens, on both platforms.

Arguments are the subtle part. The char** that the Windows CRT hands to main is in the ANSI code page. Any path or name that code page cannot represent is already mangled by then. So main must not trust argv on Windows. It builds an ArgomentiWindows object that turns the wide command line into UTF-8 and exposes argc() and argv(). To share the parsing and error handling, I move the body of main into Main(int, const char* const*) inside the anonymous namespace. Real main becomes a thin dispatcher. On POSIX, char** converts implicitly to const char* const*. LeggiRigaDiComando probably needs to accept that type, which I have to verify.

Edge cases to watch: the lettura error path still chooses between cout and cerr by codice_uscita. The catch in Main still prints the "ZAV5: " prefix. Nothing there changes. The ArgomentiWindows object must outlive the call to Main, because argv() points into its storage. Declaring it as a local in main ensures that. Under -Wunused, argc and argv in main become unused on Windows, hence [[maybe_unused]] there too.

For tests, the CLI parser fed a UTF-8 argument with non-ASCII characters should get back the same bytes. On Windows, converting a wide command line that contains characters outside the code page should give correct UTF-8 and the right argc. A una_volta run should report that message boxes are turned off on the env. On POSIX, existing tests should pass unchanged, and ThisProgram should still resolve the real executable when the program is started through PATH.